The desk and the installer each name the application in their own way: the desk sets both the display name and the application name, while the installer sets only the display name. Plain message boxes should take their caption from one agreed application title, set the same way by every program.

Today `createAll` calls both `QApplication::setApplicationDisplayName` and `setApplicationName`, and the installer's `main` sets only the display name. `captionFor` in the message box code prefers the display name and falls back to the application name. So captions depend on which call each entry point remembers to make. The tests also set the display name by hand so that captions come out right. Qt also uses the display name for window titles, probably adding it to them on some platforms, which I don't want changing how windows look.

I'll put a `zui::setApplicationTitle` / `applicationTitle` pair next to the message box code. It sets and reads only `QCoreApplication::applicationName`, and `captionFor` will use it for `MsgType::Plain`. The desk, the installer and the installer screenshot scene then call it instead of touching the display name. The test setup stops setting the display name by hand. Tests should check that plain captions show "ZELMORA Controle de Acesso" after `createAll`.